In the quote window, trying to enter a new order on an instrument whose trading regime does not allow it does nothing at all. This happens from the new-order action, from the new-order-at-price action, and from pressing Insert on the grid. The trader gets no feedback and can easily think the terminal is broken. When entry is refused because of the current regime, the window should show a warning that names the regime and briefly says what state it means, such as auction or closing period.

Today `ActNewOrderExecute` puts `is.Mode == 'r'` and `!regimeOpens(true)` into one early return. `ActNewOrderPriceExecute` does the same with `SectorTradeAllowed` and `regimeOpens(false)`. In `ElTreeKeyDown`, a regime other than "t1" is folded into the same bail-out as `!tradeAllowed()` and `QuoteKeyBusy`. Every refusal is silent. Some of these are deliberate non-events: mode 'r', a sector that is not allowed, a busy quote key, or actions switched off. The regime refusal is the one the trader needs explained. So I split the regime check out of each condition and call a shared helper in quote_window_common. That helper builds the text from `is.Regime` and shows it with `platform::showWarning`. I don't want each window composing its own message.

The key handler needs care. Leaving the regime test together with the other reasons would cover too much. A non-t1 regime blocks Delete and Ctrl+A as well, and those are not about entering a new order. Among non-t1 regimes, some still permit entry: `regimeOpens(true)` may well be true in one of them. So I warn only when all of these hold: the key is Insert, the mode is not 'r', and `regimeOpens(true)` is false. Only in that case do I accept the event. Every other case returns without accepting, so the grid behaves as it does now. The t1 path stays the same and still goes to `RunQuoteKey`.

The message handles an empty regime ("не определён"), maps "t4" to the closing period and auction codes to "аукцион", and falls back to `ModeName` otherwise. Tests should cover these points. A refused new order from either action produces exactly one warning. A mode 'r' instrument stays silent. Delete in a non-t1 regime stays silent. Insert in a non-t1 regime that still opens for entry produces no warning.